When a platform theme such as qt6ct sets the application font, the message boxes and input dialogs that the program raises switch to that theme font. The form windows keep their own font. The dialogs should use the same font as the windows so the program looks consistent.

QtDialogs::BuildMessageBox creates a QMessageBox, and InputBox creates a QInputDialog, both parented to the active window. Neither sets a font, so both take the application font. Under a platform theme that sets the application font, that is the theme's font and not the one our form windows use. The windows already get their font from qt/look.h (WindowFont), and a test checks that every control keeps that font under a platform theme. The dialogs were left out of that.

A dialog is a top-level window of its own, so it probably does not inherit its font from the parent window. Setting WindowFont() on each dialog right after it is created is the direct fix, and it matches what the windows do. I would rather not change the application font globally, because that would fight the platform theme everywhere. The fix needs the qt/look.h include. A test similar to TheWindowsFontHoldsUnderAPlatformTheme could check that the message box's and the input dialog's fonts equal WindowFont() when a theme is active.